The table dialog's captioned fields build their own frame and error row by hand, duplicating what the shared framed-field widget already does for the member dialogs. They should share that widget and keep their present look: the member dialogs' red marked error, indented 2 px, on a single line that does not wrap.

Today table_control::DialogField is a plain QWidget. It lays out its caption, an InputFrame and a hand-made error row: an error_outline icon and a 12 px medium red label, padded 2 px in, hidden until set. FieldErrorLook::member() is almost that, but at 4 px, and FieldError always turns word wrap on, while the dialog's error label never wrapped. So I am adding a wraps flag to FieldErrorLook that defaults to true, so existing looks keep wrapping, and FieldError passes it to setWordWrap. A table() factory copies member(), then sets 2 px margins and wraps to false. I could give FieldError a setter instead, but keeping it in the look keeps each dialog's style in one declarative place.

DialogField then derives from FramedField and drops its own frame, error members and lineEdit(). One problem is left. FramedField always used addLabelled, which assumes a gap of 0, and member's gap is 6. So when the gap is nonzero, FramedField stacks the caption and frame in the column directly and asserts the gap is 6 if there is a caption. A test should check that the table error shows on one line, 2 px in, and turns the icon red.